The main window's UI members still have meaningless generated names like TreeView1, RichEdit1, ToolButton20 and ImageList3. Code that reads them has to guess what each one is. I want them renamed after their role (class tree, source editor, browser sort buttons, browser icons) so the browser code and its tests can be read.

This file is a benchmark-style program. It opens Big.hwp, waits until the class browser has finished parsing and the tree is fully expanded, and then times updateBrowser with the tree unsorted and then sorted. It reaches into window.ui() for the class tree through TreeView1, and flips sorting by triggering ToolButton20. Once the UI struct names its members by role, those two names no longer exist, so this file has to follow: the tree becomes classTree and the sort action becomes browserSorted. Nothing else here touches the UI struct by name, and the timing logic stays as it is.

Every other user of MainWindowUi has to move in the same step, since the old names won't compile. That covers the browser setup, the editor helpers, and the browser window tests, which assert the toolbar order, tooltips, checked states and icons. Those tests already pin down behaviour, so the only check needed is that everything builds and the assertions pass unchanged. One exception: the separator's objectName is still expected to be "ToolButton22", and that may deserve a look.